Today the only way to see what an export would produce is to run it, which writes the CSV file and voice names and, once the user agrees to replace an earlier export, clears that export's files. We want a check that compares or counts the rows a run would produce, writes nothing, and leaves an earlier export intact so it can be compared against.

The run's building blocks are private to the run's source file. `RequestPassesChecks` sits in the anonymous namespace and always calls `RemoveMessageFiles` after a Yes to the overwrite question. `WriteHeaderRow` builds the header line and writes it to the `CsvFile` in one step. `SubscriberRows` writes straight to a `CsvFile`. A check that writes nothing cannot reuse any of these without copying them, and copies of the questions and the header layout would drift from what a real run does.

So I am moving those steps out into the header. `RequestPassesChecks` gets a `clear_earlier_export` flag, so a check asks exactly the same questions and stops in the same places but does not delete the earlier export it needs to read. Building the header becomes `HeaderRow`, which returns the line without its line end and leaves writing to the caller. `TickedItems` and `ServerRootPath` become public too. `ServerRootPath` is probably already a helper in the source file, and its definition needs a look before I expose it.

The rows themselves go through a new `RowSink`, which the run implements with a file-backed sink. The run must still pass `true` for the flag so it behaves as before.

Tests should pin down three things. `HeaderRow` returns the same text the run writes. With the flag false, a Yes leaves the earlier files in place. `TickedItems` keeps list order.